The help text's exit-status section is incomplete. It maps exit 1 only to a failed temperature or selection check, and exit 2 to a "malformed duty file" without saying what counts as malformed. Unreadable data also exits 1, so the help should name that case and list what makes a duty file malformed. Scripts need this to tell failures apart.

The kHelp string ends with an exit-status paragraph. It names three outcomes: 0 when the duty is rated, 1 when the temperature or selection check fails, and 2 for bad arguments or a malformed duty file. The data-loading path also returns kExitFailure when data cannot be read. requireData returns it for a missing data folder or missing needed file. Once it gets its listing check, it will also return it for a folder that cannot be listed. The help is silent on both, so a script that sees exit 1 would wrongly assume a check failure. The help also never defines "malformed".

I will only change the text and leave the exit codes alone. Exit 1 gains "the data cannot be read": a missing folder or file, or records holding a value that is not a number. For exit 2, "malformed" gets spelled out as a file larger than 1 MiB, a mass flow (or a vapor's inlet volume flow) not above zero, or a negative fouling resistance. I should check that the duty parser really enforces each of these limits and that non-numeric records really exit 1 before I commit the wording. A test can assert that the help output contains these phrases. Another test can run against an unreadable or missing data folder and expect exit 1.